The benchmark programs print their timings, floors and ratios in free-form lines. Some are in Portuguese, some in English, and each uses its own layout. Anyone scanning several runs cannot quickly see whether each measured program met its goal against the floor. Every benchmark should end with a uniform, comparable summary line for each measured case.

Right now bench_listagem prints three lines in Portuguese. They give the floor time for the bare grouping run by the mariadb client, the full listing time with its ratio and the "meta <= 1,5" text, and the peak memory. bench_confcent prints its own English lines with "(goal 1.20)" and "(goal 1.50)". There is no common format, so checking the goals means reading each program's prose. I want one shared helper, Resumo, in its own header. Each benchmark includes it and calls it with a description, the measured time, the floor time and the goal ratio. I keep the existing detailed printf lines instead of rewriting them, so nothing that reads the current output changes.

In this file the call passes listagem, chao and 1.5, matching the existing text. bench_confcent gets two calls, one with 1.2 and one with 1.5. Other bench programs probably need the same treatment, and I still need to check that. The helper must not change the exit codes, so this file still returns 0. A floor of zero is an edge case for the ratio, and the helper should handle it. A test should check that the summary line shows the right ratio and pass or miss for a given goal.